The headers currently sit in flat top-level folders such as link, fw, sim and app. From include paths alone you cannot tell which code is the shared, non-GUI core and which belongs to the Qt front end. The source is being regrouped under core and gui prefixes. Every test and benchmark should build against the new include paths with no change in behaviour.

This link test includes "link/Commands.h", "link/FirmwareTransfer.h" and "link/Transaction.h". Those headers now live under a core prefix, alongside core/fw, core/sim and core/app. The GUI sources go under a gui prefix. Once the tree is regrouped, the old paths stop resolving. So the fix is to rewrite the includes to "core/link/…" and keep "LinkTestFixture.h" as a local include. I am not keeping shim headers or extra include directories that would let the old short paths still resolve. Spelling out the component makes the core-versus-gui boundary visible at every use site.

The same rename has to reach the benchmarks, the simulator tests, the frame tests and KvProg_4Wire. Since I'm touching these files anyway, I'm running clang-format over them. Here that only reflows the respond(...) lambda in ProgrammerStateAndStoredImageCommands onto fewer lines. The logic does not change, so nothing new needs testing. The existing suite compiling and passing is the check.